The import command tests each carry a private helper that lists a sequence folder's PNG frames, orders them by the numbers in their names the way the device does, and decodes them. Other import tests need the same look at what landed on disk, and each would end up with its own copy of the same loop. I want one shared way in the import test support to read back a written sequence's frames in device order. The command tests should use it, so that every test checks output the same way and a fix to the ordering or decoding lands everywhere at once.

Right now the command test file defines `framesOf` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, keeps only names whose extension is ".png", orders them with `sortArrayByNumbersInString`, reads each one with `readWholeFile` and decodes it with `platform::decodePng`. Three tests call it. One checks the seven 150x150 frames in the root's sequence folder. One compares the "paced" and "eased" outputs frame by frame. One expects the still import to produce exactly one frame.

The helper itself is fine. What is wrong is where it lives: it is private to one test file, while the import test support already holds shared decoding helpers such as `decodeWhole`. The fix is to move the body unchanged into the support as `testing::sequenceFrames`. The support then includes "sequences/FrameOrdering.h" for the sort, so the ordering comes from the same code the device uses and not from a local copy. I considered keeping a thin `framesOf` wrapper in this file. I'm leaving it out because it only adds a second name for the same thing. The three call sites switch to `testing::sequenceFrames`, and the local definition goes. `isRed` stays here, since only this file uses it.

Other details still need care. The body must not change at all, or the assertions stop meaning what they meant. Filtering on the extension has to stay: the folder also holds the options file, and counting that as a frame would break the size checks of 7, 21 and 1. Numeric ordering has to stay too, because the paced/eased comparison relies on frame index matching playback position. The declaration has to go in the support header with the `platform::Ref<platform::CGImage>` return type. I should check that the header already pulls in the image and file-reading headers the body depends on.

For testing, the existing assertions are the test. The frame counts, the 150-pixel sizes and the red-frame boundaries for paced and eased sequences should all pass unchanged, which shows the moved helper lists, orders and decodes exactly as before.